Closing a workspace window kills whatever its terminal was running. If I start a dev server in the terminal and then close the window, the server dies, even though the application is still open. Closing a window should only close the view. Commands and background jobs I started should keep running for as long as the application runs. Nobody is watching their output any more, so it can be thrown away, but it must not stall them. They should end on their own, or at the latest when the application quits, with the same grace period as everything else at quit.

Right now `WorkspaceTerminalModel`'s destructor treats the window going away as the end of everything it started. Each leftover group goes to `ProcessGroupWatchdog::endGroup` with `kKillGraceMs`, and so does the shell's own group. The output pipes are released to the watchdog, which reads them until the kill so the group dies by the signal rather than by a closed pipe. If the shell has already finished but its group still has processes, the group is ended the same way. That is exactly what kills a user's server when they close the window.

What I want instead is for the model to hand those groups over to something that outlives it and lasts until quit. I'll keep a file-local list of orphans, each holding:
- the group's `ProcessGroupEmptyWatch`,
- the `TerminalOutputPipe`, if it can still be written to,
- a `QPointer` to the shell's `QProcess` while it runs.

The pointer has to be a `QPointer` because the running shell is still set to `deleteLater` itself on `finished`, so the raw pointer can go stale.

The output has to keep being read. If I close the descriptor, writers get a broken pipe and probably die from it. If I just stop reading, the pipe fills and the server blocks on its next write. So the pipe needs a way to switch to read-and-drop. Today its handler is a lambda captured once in the constructor. I'll move it into a `std::function` member so it can be replaced by one that calls `readSome()` until it comes back empty. When adopting, I also drain what is already pending, up to 1024 × 1024 bytes, and delete the pipe straight away if it is already at its end.

An orphan is released when its watch reports `emptied`. Before that I disconnect the watch from the model's handlers and unparent it, along with the pipe, so the model's destruction doesn't take them along. The watch for the shell's group doesn't exist yet, so I create one for it. On release I delete the pipe and `deleteLater` the watch. I also call `ProcessGroupWatchdog::forget` on the group: its number may be reused by a new group, so it must never be signalled again. I also stop `m_interruptGrace` in the destructor, presumably so no interrupt escalation still pending from the model fires against a group that now belongs to the orphan list.

At quit, `endAllGroupsAtQuit` must include the orphans' groups and output descriptors in the one `endGroupsAndWait` call, with `kGraceMs`. After that it clears the list and deletes each watch and pipe. A shell that was still running has just been killed with its group, but no event loop will run its `deleteLater`. So I disconnect it, wait up to 1000 ms with `waitForFinished`, and delete it there.

A few edge cases need handling:
- A shell that had already ended with an empty group is still just forgotten, and its pipe is deleted.
- An orphan whose group empties before quit is gone from the list by the time quit comes.
- An orphan whose pipe was dropped contributes only its group at quit.

Tests should pin down four things:
- After the model is destroyed, a job started in its terminal is still alive.
- The job keeps running while writing far more than a pipe holds.
- When the job exits by itself, the group is forgotten and nothing is signalled later.
- At quit, the orphaned group receives the terminate signal and the shell process is collected without an event loop.